The upload tests include a scenario where the device disappears partway through a copy. It is simulated by injecting a fault into the test disk and throwing a platform error. That way of injecting faults is being retired, so this scenario no longer fits the suite. The upload tests should stay focused on normal uploads and still confirm that the completion message appears.

The `Upload` fixture has two tests. `TheDeviceEndsAsIfEveryCopyHadBeenMade` checks the resulting tree and file contents, and ends by checking that the last prompt is "        Upload Complete !". `ADevicePulledOutMidwayIsReportedAndTheWindowStaysUsable` sets a fault hook on `w.disk`. After five copies the hook throws a `PlatformError` with "No such device". The test then checks that the last box shows that text with the title "Korvane", that `Form1` is not unloaded, and that a second upload through `Command18` reaches the completion prompt. It is the only thing in this file that needs `platform/errors.h`, and the only user here of `setFaultHook`.

Since fault injection on the test disk is going away, I am deleting the whole mid-upload removal test rather than rewriting it around some other trigger. I will also drop the `platform/errors.h` include, which nothing else here uses. The first test must keep its final check for the completion prompt, so that the plain upload path is still confirmed to report success. If the error-reporting path is still wanted, it probably needs coverage somewhere else; that needs a look. I should also check whether other test files call `setFaultHook` before the hook itself is removed.